The settings tests and the ini-file tests each carry their own copy of the same scaffolding. Each has a ReadFile and a WriteFile helper, each makes a fresh temporary folder with mkdtemp from a name pattern, and each removes that folder in TearDown. The copies already differ in small ways, such as whether the folder is called Root or Folder. Any fix to one copy has to be repeated in the other. I want both suites to get their temporary folder and file helpers from one shared place. The tests themselves should behave exactly as they do now.

Today SettingsTest derives straight from ::testing::Test. In SetUp it builds a pattern under fs::temp_directory_path() ending in "shizuku-settings-XXXXXX" and asserts that mkdtemp succeeds. It keeps the result in Root, creates Root/bin, and points Location at bin plus a not-yet-created config/shizuku fallback folder. TearDown removes Root. IniFileTest does the same dance with the "shizuku-ini" prefix and a member named Folder. Both files define identical anonymous-namespace ReadFile and WriteFile helpers. That duplication is the whole need. Nothing is broken, but two copies will drift.

The shared piece is a base fixture, TTempFolderTest, in tests/platform/TempFolderTest.h. It takes the folder prefix in its constructor, creates the folder in SetUp, exposes it as Folder, cleans it up, and supplies ReadFile and WriteFile. I could pass the prefix another way, but a constructor argument keeps each suite's distinct name without a virtual hook. Using a fixture base rather than free helper functions is also deliberate. The lifetime of the folder really is tied to each test, and gtest already calls SetUp and TearDown for us.

In SettingsTest this means I drop the local helpers, the Root member and TearDown. SetUp now calls TTempFolderTest::SetUp() first. One subtlety is that the base's folder creation presumably uses an ASSERT, which only returns from the base SetUp, not from ours. So I check HasFatalFailure() and return early, instead of creating bin under an empty path. IniFileTest only sets File after the base call, so it does no filesystem work there and can skip the check. The settings fixture does touch the disk, so it needs the check.

Every use of Root in the test bodies becomes Folder. That covers the "notafolder" file that blocks the program folder, the switch back to bin in the fallback test, and the fallback folder under "notafolder" in the failure test. The test bodies keep calling WriteFile and ReadFile by the same names, so the base must provide them with the same signatures, a path plus a string for WriteFile and a path for ReadFile. The file still needs its own namespace alias for std::filesystem, since it still uses fs::path and fs::create_directories. I should also check whether the now-unused fstream and sstream includes can go, or whether something else still uses them.

No new test is required. The existing suites are the check that the refactor keeps behaviour. Each test must still get a fresh, empty folder, and the folder must be gone afterwards. That includes the tests where the program folder is a plain file. The settings tests must still see the fallback location start out uncreated.